The C++ sources don't follow one consistent layout. Some lines run past the column limit, and short functions and case labels are packed onto one line in some places but not in others. The codebase should be reformatted to a single consistent style so reviews and diffs stay readable, with no change in behaviour.

In this header the FormObserver alias is one long line that probably exceeds the column limit the project wants. The Subscription constructor, by contrast, splits its initializer list onto a second line even though the whole thing would fit on one. Other sources show the same inconsistency. There are long lambdas and ternaries in the printer and command code. KindName packs each case and its return or break onto one line, and one-line function bodies appear in the control code. The fix is a mechanical pass that applies one formatter style everywhere instead of hand-tweaking individual lines. That keeps future edits stable.

Nothing semantic may change. The alias keeps the same signature, and the constructor keeps the same member initializers. Probably the formatter configuration also needs a look so it matches this result. There's no new behaviour to test. The existing tests should still pass, and a formatting check should report no remaining differences.